On smaller screens the certificate picker cuts holder names at the end. A company's head office and its branch have names that differ only in the CNPJ at the end, so their rows look the same and the user can pick the wrong certificate. When the store is empty, for example on a first run before the store folder exists, the list is just blank and gives no clue about where it looked or what to do next. The rows must stay distinguishable on 1024x768 and 800x600 screens. An empty list should name the folder it read and explain what to do, shown whole on an 800x600 screen with OK and "Cancelar" still visible.

The picker fits its form to the screen by shrinking columns. According to its header, the serial number gives way first, then the holder's and issuer's names, which are cut short with the whole text in a tooltip. The cut probably comes from the tree's default elide mode, which drops the end of the text. For a holder that is exactly the wrong end, because the CNPJ after the colon is what tells a head office from its branch. A tooltip does not help, since the user would have to hover over each row to compare them. So I will cut texts in the middle instead. I will also let the issuer give way before the holder, because the issuer is usually the same on every row and the holder is the column that needs room.

I also want the empty list to say something useful. The dialog will receive the folder the entries came from, as a defaulted argument, so the existing two-argument calls still compile. A label laid over the viewport names that folder and gives the commands to create it and copy a .pfx into it. The label wraps, and its horizontal size policy is Ignored. That way a long path is clipped inside the list instead of widening the form past the screen, which is exactly the failure the on-screen tests exist to prevent. Callers that pass a parent positionally as the third argument still need a look.

In this screen test file, the existing test sets DISPLAY and QT_QPA_PLATFORM and unsets WAYLAND_DISPLAY inline. I will move that into a small helper so the new tests can use it too.

For the head office and branch test I use a 1024x768 and an 800x600 virtual display and run both picker variants. There are three entries with a long shared issuer and a long serial. The two company names are long enough not to fit and differ only in the trailing CNPJ. Comparing item texts proves nothing, because the texts are whole and the cut happens only when the list is drawn. So I grab the pixels of each cell from the viewport and compare them. Row 0 takes the focus frame, so I compare rows 1 and 2. I also move the cursor to the screen's bottom-right corner so no row is hovered. The issuer cells of rows 1 and 2 must come out identical. That check is my control: it shows the two rows are drawn alike apart from their text, so a difference in the holder cells really comes from the CNPJ. Before comparing, I pin the layout. The serial is at 92 and the issuer at 162, their designed widths. The serial and holder texts must not fit. Using a 6-pixel margin over the text advance as my test for "whole", the holder column must still be wider than the issuer column. Without these checks, the comparison could pass for the wrong reason, such as the holder simply fitting.

For the empty store test I use an 800x600 display. The folder is a path under a temp directory that does not exist yet, and no entries are passed. The label must be visible, contain the folder path, and lie within the viewport. Its needed size, taken from heightForWidth when it wraps, must fit its actual size. It must also be at least as wide as the folder path's advance, so the path is not broken across lines. OK and "Cancelar" must be inside the screen.

Both tests save a screenshot when PICKER_SCREENSHOT_DIR is set, as the existing test does. The exact wording of the label is checked separately in the picker's own tests; here I only care about fit and placement.